The command-line tests for cratewright-pack start the program through their own Qt process code, and they pass arguments, the working folder and the environment as Qt types. Each test that changes a variable has to copy the whole system environment first. That helper should work the way the rest of the test support runs programs: plain standard-library strings, only the variables a test cares about set on top of the test's own environment, and text output with line ends made uniform. The map-building helpers now return standard strings, so the tests must adapt to that too. Every check should stay as strict as it is now.

Today `pack` in the helper header builds a `QProcess` and sets its working directory. It then calls `setProcessEnvironment` with whatever `QProcessEnvironment` it is given, which defaults to the full system environment. It starts `PACK_PROGRAM` and waits up to 60000 ms. It returns a `Run` holding the exit code (or -1 when the exit was not normal) and stdout and stderr decoded from UTF-8 into `QString`. The reproducibility test builds two full environments only to add `TZ` in one and `SOURCE_DATE_EPOCH` in the other. That is a lot of work to say "this one variable differs". The header also ties the process handling to Qt, while other test support already runs programs through `support/RunProgram.h`.

I will make `pack` a thin wrapper. It takes a `std::vector<std::string>` of arguments, a `std::string` working folder, and a `std::map<std::string, std::string>` of variables to set over the inherited environment. It hands these to `runProgram` and passes the result through `withTextLineEnds`. It returns a `ProgramRun` whose `out` and `err` are `std::string`. I could keep a Qt overload so the tests change less. But two ways of spawning the same program would drift apart, and the shared runner is the one the rest of the support code uses. It is better for the tests to carry the conversions at the call sites. The line-end step matters on any platform where the program writes CRLF. Every comparison here builds its expected text with `'\n'`, so the helper must keep that promise. I still need to check what `runProgram` reports for a crash and whether it has its own timeout. The old helper gave -1 and 60 seconds, and the `status` comparisons depend on a crash never looking like a real exit code.

In the tests, every `QString` operand becomes `toStdString()`. Every `QCOMPARE` against `out` or `err` wraps the value in `QString::fromStdString`, so `QCOMPARE` still prints readable diffs. Both conversions are UTF-8, the same as the old `fromUtf8`, so paths with non-ASCII characters compare as before. In `helpAndVersion` I can check `help.out` directly with `starts_with` and `find(...) != std::string::npos`. `starts_with` needs C++20, which the project probably already uses given the designated initialisers in the helper. The table-driven bad-usage test assembles `options + operands` as a `QStringList` and then copies it into a `std::vector<std::string>` in a loop. Its `--again` pre-run gets its own explicit vector.

The environment change needs the most care. `buildOnCommandLine({})` now means "exactly the test's environment", where before it took `QProcessEnvironment::systemEnvironment()` explicitly. `elsewhere` and `fixedDate` become one-entry maps, and they rely on the runner applying them over, not instead of, the inherited variables. If it replaced the environment, the program might lose `PATH` or other settings it needs and fail for unrelated reasons. I should confirm the overlay behaviour in `runProgram` rather than assume it.

Other callers change with this. The project tests call `pack` with `--project` and need the same conversions. There, `qPrintable(run.out)` becomes `run.out.c_str()`. `loadableMap` and `mapUsing` now return `std::string`, so `Inputs` and the similar fixtures wrap them in `QByteArray::fromStdString` before `writeFile` or `writeTree`. The bench generator drops `QByteArray` for the map content as well.

The tests should pin down that nothing loosens. The command-line log still equals the window's log line for line. The pk3 bytes still match across a two-second sleep and a far-off `TZ`, and they differ under `SOURCE_DATE_EPOCH`. The dry run lists the same plan and leaves both trees untouched. The error texts, such as "Found duplicate: /output/dm1.arena" and the missing-arena message, match exactly. Status 2 still leaves the output folder empty.